The transmitter sources and their tests are formatted inconsistently. Many lines are much longer than the rest of the code. Include blocks are grouped differently from file to file: sometimes a file's own header comes first, sometimes gtest sits above the standard headers, and project headers are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Wrapped boolean conditions break before the operator in some places and after it in others. I want these files brought to one consistent style with no change in behaviour, so diffs and reviews stop tripping over layout noise.

In this file, the `DecodeResponse` calls in `ReadTagAndSensor`, `ReadRangeAndLimits`, `ReadAlarmLevelsAndVariables` and `ReadFailureStatus` each have a brace-initialised list of `FieldRef` targets that runs well past the width used everywhere else. The file starts with "transmitter/transmitter.h", then a blank line, then the other includes. That is the "own header first" convention, and the rest of the project no longer follows it consistently. The trailing comment on `kSensorFaultBits` is one column off from the comment on `kDeviceMalfunctionBit` below it. None of this is wrong in behaviour. It is just noise that makes neighbouring edits produce spurious layout changes.

I want to apply one formatter configuration across the whole tree instead of hand-wrapping a few lines. Hand edits would drift again with the next change. A single mechanical pass leaves the code in a state the tool reproduces, so later diffs carry only real edits. The tool's own choices decide the result. Where the first argument and the opening brace fit on the first line, the list continues aligned under the brace, as in `CMD_READ_RANGE` and `CMD_READ_VARIABLES`. Where they don't, the whole list moves to the next line, as with `CMD_READ_TAG` and `CMD_READ_ADDITIONAL_STATUS`. The includes become one sorted block, so "transmitter/transmitter.h" falls after "hart/command_table.h" and "transmitter/tag_text.h". I accept losing the main-header-first grouping for the sake of a single sorting rule.

The same pass touches the sibling source that has `ReadLiveValues` and the identification tests. In those tests, long range-for initializer lists and `EXPECT_EQ` arguments wrap. The monitoring test changes in four ways. gtest moves into its own block after the standard headers, and the project headers are alphabetised. The one-line `sleepFor` body expands into a multi-line braced body. Wrapped `&&`/`||` conditions now break after the operator instead of before it. The comments on the `DeviceTally` members are realigned. Other files in the tree may change as well and still need checking after the run.

The risk is reordering includes in a file that silently depends on include order. Every file still has to compile with its includes sorted, so a clean build is the real check. The initializer lists and conditions only change whitespace, so argument order and field positions stay as they were. The existing tests should pass untouched. If the project has a format check, it should report these files as clean, which keeps them that way.